The Page window keeps two web pages and swaps them on every Run: the one just shown is emptied with a blank load and kept aside for the next Run, and the view's Back history is wiped after each new page loads. This scheme costs a second page and renderer held for the window's whole life, extra state to keep in step, and handlers that must ignore whichever page is hidden. I want the window to go back to one page, set up once with the same rules, so that each Run just loads the new file into it.

Today the constructor hands Web1 a page built by newPage(). That helper makes a QWebEnginePage parented to the view, turns off JavaScript and local file access to file URLs, installs a LocalFileGuard interceptor, and connects navigationRequested, newWindowRequested and loadingChanged. The first and last of those handlers begin by returning early unless the page is Web1->page(). navigate() loads straight into the view only while the view has no URL. After that it swaps in m_spare, or a fresh page from newPage(), keeps the old page as the new spare, sets m_clearHistory and resets m_shownIndex to -1, loads the file, and points the spare at about:blank. The loadingChanged handler then uses std::exchange on m_clearHistory to clear the history once, on the first successful load.

The need is to get rid of that machinery. The spare page is not shown, but it stays alive and loaded between Runs. Two of the handlers have to work out which page sent the signal. The history clearing hangs on a flag that is cleared only when a load succeeds, so after a failed load it carries over to whichever load next succeeds. With one page, none of these cases can arise.

I will not keep newPage() and call it once. I will configure the view's own page in the constructor. Web1->settings() gives the settings of the page the view holds, and that page never changes now, so I can set the attributes there and install the interceptor on Web1->page(). I parent the interceptor to that page as before. The connections go on Web1->page() too. Their bodies stay as they are, minus the page-identity checks, which have nothing left to guard against, and the history clearing. I keep the context menu policy, the F10 and Alt+Left/Alt+Right shortcuts and the final resize as they are. I only move them after the page setup, since they no longer sit between setPage and a helper.

navigate() becomes a plain Web1->load of the local file. Nothing clears the history any more, so Back can now reach entries from earlier Runs. The old comment noted that those entries carry the same file path. I still need to check that backUnlessEditing and anything else reading m_shownIndex behave well when an earlier entry names a file whose content has changed. m_shownIndex is still updated only on LoadSucceededStatus, from currentItemIndex(), and failures still go to showFailure.

Outside the constructor, the header loses newPage(), m_spare, m_clearHistory, the QPointer include and the QWebEnginePage forward declaration. In this file the <utility> include goes, because std::exchange was its only use. I also need to look for any other reference to m_spare or m_clearHistory elsewhere in the project.

A test should check several things. The view's page has JavaScript off and LocalContentCanAccessFileUrls off, and it has the file guard installed. The page object stays the same across two successive navigate() calls. A link with a target, or a link to an unshown scheme, takes the same paths as before. A failed load still reaches showFailure. After a successful load, m_shownIndex matches the history's current index. The test should also pin down that Back after a second Run returns to the earlier entry rather than being blocked.